When a recording in another folder fails to open, the plots keep showing the earlier recording. The file list, however, stays on the failed folder and marks nothing that matches. Previous and next then step from the wrong place. The list and the stepping should go back to the shown recording's folder and mark that recording. When nothing at all is shown, no row should look marked.

On a failed read, reportFailedRead restores record.filePath from loadedFilePath. The only list repair today is for the local case where the failed file sits in record.folder: then rememberStepPosition runs. If the failed file is in a different folder, record.folder, fileList and fileIndex keep describing that other folder. The list shows it, and BtnUp/BtnDown walk it, while the plots show a file from the first folder. The cause is that nothing remembers where the shown recording was listed. loadedFilePath holds only a path, and rebuilding the list from it would lose fileIndex and the list order.

I plan to keep a snapshot of the shown recording's place in the header (whether it was local, its folder, the file list and the index) and take it in slotsDataProThread on every successful read. A helper, listShownRecordingAgain, declared next to rememberStepPosition, restores that snapshot when the failed folder differs. It also clears the step anchors, points dirFileListWidget back at the folder and calls markShownFileInList. The helper does nothing when no recording is shown or the shown one came from the remote tree. Remote mode keeps returning early as before.

markShownFileInList also needs an else branch that calls markNone, so a failed first file leaves no row highlighted. Tests should pin down three things. After a failed open elsewhere, the list's dirPath and record.folder are the first folder. Stepping up from a.rvd wraps around to e.rvd. A failed first file shows no current row and no background on any row.